The virtual tuner's worker thread wakes far more often than it should. While it waits for a paced transfer's bytes to fall due, or holds a paused transfer until it is cancelled, every newly queued transfer wakes it. It finds nothing to do for the current transfer and goes back to sleep. Under steady submission this adds pointless wake-ups and lock traffic to the streaming path. A paced transfer should complete at its due time with a single wake-up. Only cancellation, abort or closing should disturb it. Queuing new work must still wake an idle worker promptly.

Today the handle has one condition variable, cv_, and the worker sleeps on it in three places. It waits there for work (closing_ or a non-empty queue_), for a paced transfer's due time (wait_until with closing_ or current_cancel_ as the predicate), and while a paused transfer holds its bytes until it is cancelled. Every notifier calls cv_.notify_all(): submitting a transfer, cancelling one by its Overlapped, aborting an endpoint, and closing. So each submit wakes a worker that sits in the pacing or pause wait. The predicate there is still false, so the worker re-locks mutex_, checks, and sleeps again.

The cause is that two unrelated conditions share one variable. I want to give each wait its own. work_cv_ covers "a transfer was queued, or closing", and pace_cv_ covers "the transfer being paced was cancelled, or closing". I could instead tighten the predicates or keep one cv_ and notify_one, but neither helps. The pacing wait already has the right predicate, and the cost is the wake-up itself, not a wrong decision after it. notify_one on a shared variable could also pick the wrong wait. Separate variables mean a submit never touches the pacing wait at all.

Then every notifier has to target the right variable. Submit notifies work_cv_ only. Cancel of the current transfer and endpoint abort set current_cancel_ and notify pace_cv_ only. Taking a queued entry out of queue_ or stuck_ only shrinks the queue, and shrinking it can never satisfy the work predicate, so the idle worker need not hear about it. Closing sets closing_, and either wait may be in progress at that moment, so it must notify both before joining worker_. The pause wait moves to pace_cv_ along with the timed pacing wait, because both end on closing_ or current_cancel_. Any remaining use of cv_ in the file has to be renamed. Any other path that changes closing_, current_cancel_ or queue_ still needs a look to be sure it notifies the matching variable; the halted_ handling is one such path.

The pacing wait keeps its absolute deadline on the monotonic clock. With nothing but cancel or close waking it, it now typically wakes once, at due. I want to note that in a comment, along with the fact that submit deliberately leaves the pacing wait alone, so nobody later merges the variables back "for simplicity".

A test should check several things. A paced transfer still completes at its due time while other transfers are being queued during its wait. Cancelling the current transfer and aborting its endpoint still interrupt both the timed wait and the pause wait promptly, completing with kUsbdStatusCanceled. Closing the handle returns and joins the worker whether it is idle waiting for work or in the middle of pacing. A transfer queued while the worker is idle still gets picked up without delay.